When a scan finishes, the window says nothing about what the folder walk found. Users want the status bar to show how many files and folders the scan indexed and their total size. They also want the pointer to show busy from the start of the walk until the scan ends, so a long scan does not look frozen.

Form1 already keeps one result of the last folder walk, walkSkippedNames, which FindFilesAPI sets. It keeps no counts or size, and nothing marks the scan as busy while it runs. The scan now seems to be run as a plan (ScanPlan) rather than straight through maker_Click. That probably means the walk and the step that files the disc happen at different times, so the results have to outlive the walk. I will add scanFileCount, scanDirCount and scanTotal next to walkSkippedNames, for FindFilesAPI to fill and the end of the scan to show. I will also add an optional platform::BusyPointer that is set when the walk starts and reset when the scan ends. A local scoped pointer inside the walk would clear too early.

The reset has to happen on every path out of the scan, including a refused plan or a failed walk. Otherwise the hourglass stays stuck. The counters also need zeroing at each walk's start, so a failed scan never shows the numbers from the one before it. FindFilesAPI and form1_scan.cpp still need a look to wire all of this up. A test should check that the status text after a scan matches the walk's file and folder counts and total size.